Drawing alleles during read-side sub-iterations first fills a per-thread buffer with one threshold per SNP, for each haplotype and the whole stretch, before any numbers are drawn. That extra memory and extra pass are wasteful. Alleles should be drawn in small cache-friendly batches, with the same random draws and results as now.

Today there are two ways to draw alleles. Haplotype::sampleWords looks up thresholds for kWords = 8 words, which is 512 SNPs, into a stack array and calls random.drawBits on them right away. Haplotype::drawWords takes thresholds that are already filled for a whole word range and makes one drawBits call over them. ReadSides uses the second way: every share keeps a thresholds vector per haplotype, sized 64 × (snpEnd − snpBegin), and alleleThresholds fills both before the draws. On a large share that is a long write pass whose data has left the cache by the time drawBits reads it back. I will drop drawWords and have ReadSides call sampleWords with the copied words and the AlleleDrawTable. I will also raise kWords to 16, so the stack array is 64 × 16 uint32 and each drawBits call covers more SNPs. The per-share threshold vectors, alleleThresholds and forEachCount then go away. When recount is set, ReadSides has to run countSides over the share first, so that sampleWords sees fresh counts. countSides stops being const because it now keeps second-side counts.

The main risk is the random sequence. Splitting one drawBits call into batches must consume numbers in exactly the same order, and I still need to check that in drawBits. Both the single-stream case (first haplotype, then second) and the jump-based stretches must line up. The last batch can be short when the length is not a multiple of 64 or of the batch size; the existing count clamp covers that. A test should check that alleles stay the same for a fixed seed, with one thread and with several, and with lengths that leave partial words and partial batches.